The player has three frame loops that each do the same work their own way. The desktop loop finds its window, clock and demo through a global context with fallbacks. The browser player has its own per-animation-frame copy because it cannot block in a loop. Live authoring has a third copy that also handles keys and adds its own words to the title. Title, frame-rate and event handling drift apart among them. I want one loop that all three share, that can be stepped one frame at a time, and that lets a caller react to keys and extend the title. It must stay testable without a real window.

Today `runFrameLoop` reads `playerContext()` and falls back to the real window calls (`takeNextEvent`, `setWindowTitle`, `swapWindowBuffers`, `isFullScreen`) for anything the context leaves empty. It gets the demo from `getDemo()` and runs a blocking `for (;;)` until quit or end. The tests fill a `PlayerContextScope` with scripted functions and a fake clock. The browser's `playFrame` cannot use any of this. Emscripten calls it once per animation frame, so it keeps its own `FrameClock`, its own frame counter with a literal 32 for the rate window, and its own title formatting. The live authoring loop in `runLiveLoop` has a third copy with its own `frameRateWindow`, plus key handling through `takeNextKeyEvent` and extra title text.

The duplication comes from two things the shared loop lacks. It cannot return after one frame, and it hears no keys. Once I split it into a `FrameLoop` with `begin()`, which runs init and catch-up and then starts the clock, and `step()`, which handles events until one frame is drawn and returns `Drawn`, `Quit` or `Ended`, the browser can call `step()` from its callback. The desktop `runFrameLoop` becomes a thin wrapper that keeps stepping.

I want to drop the global context and pass a `PlayerImports` value plus the demo pointer explicitly. A global with fallbacks hides which window calls the loop really makes. The browser would have to install the global just to reuse the loop. Explicit imports let each host state its choices: the browser's swap does nothing because the canvas shows itself, and its events come from `takeNextKeyEvent`. For the same reason the import's `takeEvent` hands back a key through a `PlayerKey&`. The loop passes that key to the observer's new `keyPressed` before any frame is drawn. How frame times are chosen moves behind a time source, with a wall-clock variant and a fixed-step variant, and live authoring can supply its own. The observer also gets `appendToTitle`, so live authoring can add its words after the rate.

In the test file, `takeScriptedEvent` has to take the key out-parameter. It sets the key to `None` first and gives `keyOfEvents` only for `Handled` events. An empty queue still returns `Quit`, so a broken loop cannot spin forever. The fixture holds one `PlayerImports` with the scripted functions and the 1'000'000 frequency. `run` then calls `runFrameLoop(imports, demo or null, timing)`. `SetUp` resets `keyOfEvents` so keys do not leak between tests. The existing tests should keep passing unchanged through the wrapper, which checks that the refactor keeps behaviour.

Edge cases: a title is only set when not full screen, so the new test must clear `windowIsFullScreen`. Handled events still must not draw, and the key has to reach the observer before the frame that follows it. A quit in the middle of a step must return `Quit` without drawing. The fake clock advances one millisecond per reading, so the times and rates in the title are exact and can be compared as strings.

The new test drives `FrameLoop` directly with a `ClockTime` at 0 and an observer that records the key and appends "paused ". With events Handled, None, None, Quit it should see two `Drawn` steps and then `Quit`. The happenings should be init, event, space, then frame and swap twice. Both titles should end in "paused " after the rate. This pins down stepping, key delivery and title extension together.